The runner keeps its own hand-made count of live run threads, guarded by a mutex and a condition variable, and it detaches each run's waiter thread. This duplicates what the project now handles elsewhere for background work. I want each run's waiter tracked in one shared, joinable place, so that destroying the runner reliably waits for every run's task to end.

Today Start increments live_ under mu_ and launches a detached std::thread. That thread joins its two pump readers, sends the "exit" event, cancels run->completed and calls finished. finished clears cur_ if it still points at this run, decrements live_ and notifies idle_. The destructor calls Close and then blocks on idle_ until live_ is zero. This works, but it is a hand-rolled join over detached threads, and it is easy to get the counting wrong.

I'll replace the counter and the condition variable with a TaskGroup member and spawn the waiter into it. finished then only resets cur_. The destructor just calls Close. Because tasks_ is declared last, it is destroyed first, so it joins every waiter while mu_ and cur_ still exist. That order matters, since finished locks mu_. The header loses condition_variable and gains task_group.hpp, and the destructor comment changes to match. One edge case is that a waiter must actually end once Close has stopped the run. Otherwise the join hangs, so I'll check that Close's stop path still reaches the child. A test should show that a runner destroyed mid-run returns once its run's task has ended.